Imported text that is not valid UTF-8 gets each bad sequence replaced by U+FFFD. That can make a text up to three times longer than its source, but the text-size limit only sees the result once it is built. Oversized imports should fail against the limit before the grown text is allocated.

Today sanitize_utf8 returns valid input unchanged. Otherwise it reserves the input size plus a few bytes and appends good runs along with the three-byte U+FFFD for each ill-formed sequence. Its caller learns the final size only after the whole string exists. The text pool then counts it against the limit on add, which is too late: a short run of bad bytes has already grown threefold in memory. Reserving more is not the answer. What I need is the size in advance, so I am splitting the walk into a piece visitor that both a size pass (sanitized_size) and a direct writer (sanitize_utf8_to) can share. The size and the bytes then come from the same loop and cannot disagree. sanitize_utf8 itself becomes the size pass plus appends.

The pool gains a place-then-write path so it can count first and write in place. Already valid input stays a plain add. Text kept outside the pool, such as sheet names, is charged through hold. The UTF-16 decoding follows the same pattern. Tests should cover that sanitized_size equals sanitize_utf8(s).size() for truncated sequences, stray continuation bytes and empty input, and that the limit throws before the grown text is made.